Reading a single value from the SQLite-backed settings key is one long routine in `queryValue`. It checks the database, finds the row, handles values not stored as blobs, and copies the bytes out, all interleaved. Any other read path that needs the same lookup would have to copy that logic, and the copies could drift apart. The lookup and the copy into the caller's buffer should be usable on their own. Nothing visible should change: the same statuses, sizes and type reporting, and the guarantee that no writer can commit between sizing and reading.

Today `queryValue` does everything under `mutex_`. It checks `usable()` and `tablesPresent`, then prepares a query for rowid, type, `length(data)` and whether `data` is a blob, and steps it. If the value is not a blob, it runs a second statement to get SQLite's bytes and length. It rejects lengths below zero or above `UINT32_MAX`, reports type and size, and copies the bytes. The copy is a `memcpy` from those fetched bytes, or for a real blob a `sqlite3_blob_open`/`sqlite3_blob_read` that checks the blob length still matches. All the state sits in locals: the two `Statement`s, `rowid`, `length` and `otherBytes`. The statement stays on its row until the read ends, and that is what keeps a writer from committing in between.

Nothing is broken. The problem is that the "find this value and hold it" step is welded to the buffer protocol of this one entry point. I want to split it into three pieces. One locates the row and fills in type and length. One covers the non-blob slow path. One copies a located value into a caller's buffer and returns a raw SQLite code. `queryValue` then keeps only its own protocol: the null `size` case, the size-only query, `MoreData`, and the final size. I could have lifted the code into a helper that returns a copied byte vector. That would break the promise the comments make, that bytes go straight into the caller's buffer and are never assembled into a copy first. So the located state has to travel as a struct that owns both statements. The held row and the pointer into the second statement then live exactly as long as the caller keeps the struct.

Lifetimes are the main thing to get right. `otherBytes` points into memory owned by the `other` statement, so the struct must not be copied or outlive that statement, and `copyOut` must run while it is still alive in `queryValue`'s scope. Members are destroyed in reverse order, so `other` goes before `row`, which is harmless. `locate` takes no lock itself. Every caller must already hold `mutex_`, as `queryValue` does, and any future caller will need the same.

Ordering has to stay as it is. The too-large check still comes before `*type` is written, so an oversized value reports an error without touching the outputs. A non-blob value's length is still replaced by SQLite's byte count before that check. A zero-length value returns early in the copy step without opening a blob handle, matching the old `needed > 0` guards. The "row changed" check still compares `sqlite3_blob_bytes` against the located length and maps a mismatch to `SQLITE_CORRUPT`. `fail` is still applied to the copy's return code in `queryValue`, while lookup failures already come back as `SettingsStatus` values from inside `locate`.

No other file should need to change for this step. It is worth checking whether any other method in this class repeats the same lookup and could switch to the new pieces now. If one does, that is the real payoff, though I would keep it as separate work.

Tests should confirm that nothing visible changed. That means a missing table and a missing name both give `NotFound`, and a size-only query returns the length without reading. A too-small buffer gives `MoreData` with the needed size, and a full read returns the exact bytes and type. An empty value reads as size zero. A value stored as text or an integer in a hand-edited database still reads through the slow path with SQLite's byte rendering. Passing `out` without `size` should still return `Error`.